The turbine batch tool's "import-csv NAME" subcommand exists but is not built. It always refuses with "import serii do bazy: jeszcze nie zbudowane", so a measured series can't reach the turbine database from the command line.

It should take a CSV series and a column mapping, work out the series' stability for the turbine over an optional time window, and store the result as a named measurement campaign with its date and kind. It should refuse an existing campaign unless told to replace it. It should report in text, JSON or CSV, and end with 1 when the series is unstable.

Today ImportCsv ignores its arguments and throws PlikOdrzucony, so every call ends as a refused file. The file also carries a Liczba helper marked maybe_unused, which is the only reason cmath is included. Nothing calls it. The report I plan formats strings with Tekst and counts with std::to_string, so I drop the helper and the include.

Call errors come first and are ZleWywolanie. The command needs --csv, --mapping, --campaign, --date and --kind, and --turbine-file has no meaning because the turbine lives in the database. An empty campaign id is refused. --kind goes through turbiny::RodzajZNazwy, and the message lists acceptance, after-overhaul and routine. For --date, --from and --to I add a small Czas wrapper around turbiny::SekundyZTekstu, so a bad value names its option and the accepted forms. I parse --date only to validate it, and the original string is what gets stored. A window with --from after --to is refused; if only one bound is given, that check is skipped.

File problems become PlikOdrzucony prefixed with the file path. A mapping that MapowanieZJson rejects is one case, and a series that ObliczStabilnosc rejects is another. I'm choosing not to wrap the call in general: a missing turbine or a duplicate campaign stays a BladTurbiny about the database. The database path needs care. Opening a missing file would probably create an empty database, so I test it with access first and refuse when errno is ENOENT. Any other access failure falls through to OtworzBaze and whatever it reports.

Without --replace, a campaign id the turbine already has is refused before any computing. After building the Kampania with KampaniaZeStabilnosci, I check every reading's point with ZnajdzPunkt. A mapped column that names a point the turbine lacks would store a document that is refused later, so it is refused now, blamed on the mapping, before ZapiszImport. Only then do the mapping JSON, the campaign and the series go to the database. An unstable series is still stored, and only the exit code changes to kExitFailed. A failed write of the report is a refused file.

The report shows the row count, the window through TekstIso and the unstable column names. JSON escapes through Tekst, and CSV uses CsvText with CRLF lines. The text form names the database path. The name comes from a.words[0]. Probably the dispatcher guarantees exactly one word for this command, but I want to confirm that. The argument parser also loses its branch that took words appearing before options. I still need to check that "import-csv NAME" followed by options, and "list --db B", still reach the right fields.

Tests should cover each call error and its exit code. They should check that a missing database file is refused without being created, and that a duplicate campaign is refused while --replace succeeds. A mapping to an unknown point should be refused with nothing stored. An unstable series should be stored but exit 1. The JSON and CSV reports should keep their field order and escaping.